Each of the four domain windows (transient, frequency, root, nonlinear) separately writes out which routed commands it takes, how it activates and shows the diagram, and its loop and nonlinearity click handlers. This is repetitive and can drift apart between windows. Each window should instead declare what it supports once, and share the behaviour with the others.

Right now TTransChildForm overrides accepts, FormActivate and UpdateDiagram, and forwards Openloop1Click, Closedloop1Click, Compensator1Click, Plant1Click, FwdNlin1Click and FbkNlin1Click to SetLoopMode, ToggleCompensator, TogglePlant, ToggleFwdNl and ToggleFbkNl. The frequency, root and nonlinear forms repeat the same pattern with different subsets. The differences come down to a few facts: the domain kind, whether the window has loop modes, whether it has compensator/plant toggles, what it does with nonlinearities, and one more flag. So each form declares a static constexpr DomainAbilities kAbilities and passes it to the base. The base then answers accepts through Accepts(abilities_, c) and builds the frame's buttons and diagram in one state() function.

The transient window is the Time domain with LoopModeAbility::Mode, compensator/plant toggles, NonlinearityAbility::Toggles and the final flag set. The loop settings move into a LoopSwitches member that the base reaches through a protected loop() override. The base's shared handlers, whose definitions still need a look, probably work on that member. The constructor probably has to pass kAbilities to the base now. Tests should check that each kind of window accepts exactly the commands it accepted before, for example that the transient window still takes Openloop, Closedloop, FwdNlin and FbkNlin. They should also check that state() gives the same buttons and diagram blocks as the old FormActivate did.